After `refresh()`, the dataset loses its current row when that row is no longer among the rows already read. One case is a row that was just posted and sorts past the fetched window. Another is a row whose ordering value, such as a name, changed so that it moved elsewhere in the result. Today `refresh()` falls back to the same numeric position, so the user ends up on a different record. The wanted behaviour is that `refresh()` keeps the same record current, as long as that record still belongs to the dataset. This matters because refreshing should not silently move the cursor to another row.

Right now `refresh()` re-reads its window, fetches forward until it has `want` rows, and then looks for the saved bookmark with `rowOfBookmark(current)`. If the bookmark is not among the loaded rows, `m_current` becomes `std::min(position, rowCount() - 1)`, which is the old index and not the old record. That fallback is correct when the row has been deleted. It is wrong when the row still exists but its ordering values moved it outside the window, for example a freshly posted row with a last name like "Zz" that sorts at the end.

`gotoBookmark` already solves this lookup. On a miss it queries the result with `conditions()` plus `keyCondition` on the bookmark, reads the row, builds an `atOrAfter` condition from `orderValues(row)`, starts a window there, and fetches forward while equal-ordered rows precede the target. I want `refresh()` to do the same on a miss, so I'll split that body into two pieces. One reads the row only if it is still in the result and returns an optional row. The other starts a window at that row and locates the bookmark in it. Copying the code into `refresh()` would be worse, and calling `gotoBookmark` from inside `refresh()` would be wrong too. `gotoBookmark` carries its own `requireActive`, the session operation, the browse-mode check and the BeforeScroll/afterScroll events, and `refresh()` emits its own `currentRowChanged` and does its own bookmark bookkeeping afterwards. So `gotoBookmark` keeps its own checks and events and calls the two helpers, and it returns whether the bookmark is found after the window starts.

Some edge cases need care. The new path runs only when `row < 0` and `current` is not empty, so an empty dataset or no current row still uses the position fallback. If the row is really gone, the query finds nothing and the old behaviour, the same position, stays. The window helper sets `m_current` itself, but `refresh()` re-derives `row` with `rowOfBookmark` and then assigns `m_current`, so the final value comes from one place. If the bookmark still isn't found after fetching forward, `refresh()` falls back to the position against the new window, which is acceptable. The two new private helpers need declarations in the header next to `readBack`.

Tests should insert and post a row that sorts beyond the rows read, call `refresh()`, and check that the bookmark and the "Zz" value are current and that we are at or near the end. They should also check that `gotoBookmark` back to the earlier row works from outside the window, and that after `first()` it lands on the same row index as before. The existing check that a deleted row gives the same position should keep passing.